The EEPROM catalog has no way to describe a Microchip 24xx1025 part. Model 10 covers the 128 KiB class, but that class uses a different block layout from one family to the next. A 24xx1025 listed as model 10 would be addressed in the wrong layout. Add a way for the catalog to name a 24xx1025 part, so it is read and written with the correct layout.

At present, TEepromGeometry::OfModel accepts model numbers 0–12. It also accepts a non-standard addressing, but only with BlockModel 10. The 24xx1025 layout can only be reached by passing TEepromAddressing::Block1025 alongside model 10. A CSV row carries only a model number. I am adding model 13 to mean the 128 KiB class in the 1025 layout. OfModel maps 13 with Standard addressing to OfModel(10, Block1025). I am not widening model 10's meaning, because a driver that predates model 13 rejects it. That way such a part is never silently driven with another family's layout. The simulator needs LastModel raised to 13, a size of 128 KiB for model 13 and a 128-byte page for it.

The chip-data test used 13 as its example of a malformed Model. Since 13 now parses, that case moves to 14. The expected message becomes "malformed Model '14'". Whether eeprom.csv validation takes its bound from OfModel or from its own limit still needs a look. A test should pin down that 13 is accepted and 14 is rejected.